The library layer reaches upward into the playback layer. Station editing calls playback's StopAll directly and lists temp entries through playback. The wanted outcome is a layering in which library code never depends on a floor above it, while stopping playback on delete still works.

Today DeleteStation calls playback::StopAll before removing the entry from tvm and dz1. AddStation, and several callers elsewhere, use playback::ListTempEntries after reloading the station lists. So library depends on playback, and the form header and station_files sit in app and library even though lower layers need them. I am moving temp_entries into library, station_files into playlists, and the Form with its engines into a form directory. For the one real upward need, stopping all playback, a hook on the Form looks cleaner to me than moving StopAll down, because StopAll probably touches the players. The hook is f.up.stopAll, a std::function, and the wiring fills it in with playback::StopAll. PlayResolvedAddress gets the same kind of hook.

One edge case: if wire() never runs, as in some tests, calling the empty function throws. So any fixture that deletes a station needs the hook set. Every includer of the moved headers has to change as well. Tests should check that ListTempEntries behaves as before under its new namespace, and that DeleteStation invokes the hook before it removes the item.